Our grapheme handling, which decides where each character of a host name begins in the configuration file, rests on Qt's private grapheme rules. Those can change with any Qt release, and today only a few hand-written rows check them. We want to check every case in Unicode's own grapheme break test file, as Debian's unicode-data package ships it, so a change in Qt shows up at once. Where Unicode has a rule that Qt's rules lack, the case should be an expected failure naming that rule, and not hide any other difference.

Today the catalogue test only checks grapheme behaviour through the configuration parser's data rows. One row, "no per-script tailoring", pins what happens to a Malayalam consonant before CR LF and to a Thai letter followed by a space and a combining accent. That is a hand-picked guess at where Qt's rules and Unicode's differ. Qt's grapheme rules are private, the package pins Qt's version, and nothing stops a Qt release from changing them quietly. Debian's unicode-data may also be on a later Unicode than Qt follows. A few rows cannot cover all of that.

So I will take the test cases from /usr/share/unicode/auxiliary/GraphemeBreakTest.txt and check the Graphemes class against each one. In the _data function I read the file line by line. Before the '#' each line holds hex code points, and after it come the marks with their rule numbers, such as "÷ [0.2]" or "× [9.0]". I take the code points with one regular expression and the marks with another. The marks go in order: one before each code point, then one at the end. If the file cannot be opened, QVERIFY2 fails with a message saying the test needs Debian's unicode-data, so a missing dependency cannot pass silently.

Graphemes works in UTF-16 code units and Unicode's file works in code points, so the marks need lining up. For each code point I pad the mark list with "×" up to the current text length before adding its mark. A supplementary character's low surrogate then counts as "no character starts here". After the last code point I pad again and add the end mark, so the list has text.size() + 1 entries. The test calls startsCharacter for every index up to and including text.size(), which checks the end position too. Comment-only lines give empty text and are skipped. I name each row after its line number and code points, so a failure points straight at the file.

The hard part is the expected failures. Qt's rules lack GB9c, the Indic conjunct rule, marked "× [9.3]" in the file. I keep a small table from such marks to a readable description. For each row I build a list of found starts and a list of expected starts, and I note the table entry for every position where they differ. If there are differences and every one is in the table, the row is QEXPECT_FAIL with that rule's name, using Abort. If any difference has a mark not in the table, its lookup gives an empty string, no expected failure is declared, and QCOMPARE fails for real. This way a GB9c row that also breaks some other rule is still caught. And if Qt someday gains GB9c, those rows will simply pass, since no difference means no expected failure is declared.

Once this test exists, the "no per-script tailoring" row in the configuration data seems better removed than kept. Its expectations hard-code where Qt's rules currently diverge from Unicode. The new test now covers that question against the standard itself, and names the divergence, instead of freezing it as required behaviour. The other configuration rows, such as combining marks and joiners at the start of a name, or invalid UTF-8, still test the parser's own rules and stay.

The new test should pin down three things. Every row of Unicode's file agrees with Graphemes at every code unit and at the end. Positions inside a surrogate pair never start a character. GB9c is the only known divergence, and it is reported by name. The file's header comment now says it also checks the grapheme rules themselves. It also needs catalogue/Graphemes.h and QRegularExpression included.